The Python class definitions in the binding layer fill ClassSpec by position: id, name, docstring, then a builder lambda. That makes it easy to swap fields or misread them. I want each spec to name its fields, so the definitions read clearly and survive changes to ClassSpec.

Right now compiler_class is built with a positional brace initializer. It passes TypeId::Compiler, "PyCompiler", the docstring and a lambda that sets the constructor, methods and repr. Nothing in the text says which string is the name and which is the doc. The same pattern repeats for the diagnostic, port spec and block interface classes, so I am converting all of them together. C++20 designated initializers (.id, .name, .doc, .define) fix this with no new helper. The one constraint is that the designators must follow ClassSpec's declaration order, so id, name, doc, define is probably the order I have to keep. While I'm in this file I'll shorten the compiler_methods sentinel to {}. It value-initializes the PyMethodDef to the same all-null entry that ends the table.

The behaviour of the lambda stays the same. A build plus an import check that PyCompiler still exposes its docstring, the method built by compile_from_builder_def, and its repr should be enough to confirm it.